The header that declares runMotorTest and MotorTestOptions does not follow the project's formatter style. Its include order, trailing-comment alignment and wrapping of the long runMotorTest declaration differ from what the formatter produces. The file should match the formatter's output without any change in behaviour, so that formatting runs and checks do not keep flagging it.

The header compiles and works. It just departs from the formatter in three ways. "acquisition/motortester.h" comes before "acquisition/motordisplay.h", which breaks alphabetical include order. The comments on screenMs and passes are padded so they line up with the longer disch and autoInvert lines above. The runMotorTest declaration is wrapped with its arguments aligned under the opening parenthesis. The formatter wants the includes sorted. It aligns trailing comments only across consecutive commented lines, and the raster line breaks that run, so the two comments take their own shorter column. For the declaration it breaks after the open parenthesis and indents by four, with the whole std::function parameter on one line. The likely cause is a wider column limit in the style, but I still need to check the style file.

I apply only what the formatter prints. I am not reordering members or rewording comments, so the declarations, default values and comments keep their meaning. Other files in the same pass get the same whitespace and include-order fixes. No behaviour changes, so there is no new test. The checks are that the build still succeeds and that a formatter dry run reports this file as clean.